Body positions can only be computed for the single global current site, and Delta T is looked up fresh for each call. Callers that hold their own observer, like the satellite flare and transit search, have to use that global, and to force topocentric places they must temporarily overwrite the user's coordinate-mode preference. Positions should instead be computable for any given observer, without touching shared state.

Right now ComputePlanet and ComputeBodyAnalytic read the global observerLocation and call GetDeltaT for the date. They then pass the user's coordinate mode to ComputePlanetAt and ComputeBodyAnalyticAt. The "At" variants already take the site, Delta T and mode explicitly, so the convenience wrappers are the only part bound to global state. I want both wrappers to take a const Observer& and pass observer.site and ObserverDeltaT(observer, …) through. That way an observer's own Delta T is used consistently. They keep using preferences.word[pref::coordinateMode], because they stand for "what the user sees". Callers that need topocentric places regardless of mode should call ComputePlanetAt with kModeTopocentric directly. Dropping the PreferenceWordHold / HeldWord trick is better than keeping it, since that trick mutated a shared preference, even if it was restored afterwards.

The header declarations and comments need to match the new signatures. Every existing caller of ComputePlanet or ComputeBodyAnalytic needs a look, because they now have to supply an observer, probably via CurrentObserver(). Tests should check that the wrapper with the current observer gives the same record as before. They should also check that a different observer's site actually changes topocentric results, and that the user's coordinate-mode preference is left untouched by satellite event computations.